The MCAP writer can report a successful finish even though the output was never fully flushed or closed, and it keeps accepting messages after the output stream has already failed. Errors from closing, and from earlier stream failures, should reach the caller instead of being silently lost.

Right now `finish()` writes the tail of data-end, footer and magic through `out_.write`, sets `finished_`, and returns success without ever closing `out_`. A buffered flush or close failure therefore never surfaces. A second `finish()` call just returns `{}`. `write()` also goes straight to `channel_for` and record building without checking whether `out_` is already in an error state. I'll have `finish()` return `out_.close()` at the end, and have a repeated call return `out_.close()` too, so it reports the same status. That probably depends on `close` being idempotent and remembering any earlier error; I still need to check how the output class implements `close` and `status`.

I'll move `finished_ = true` before the tail write so that a failed tail write isn't followed by a retry that appends a second footer. The retry then reports the close result instead. In `write()`, checking `out_.status()` first stops sequence numbers from advancing and chunk data from piling up after the stream has failed. Tests should inject a write failure and a close failure and confirm that `write`, `finish`, and a repeated `finish` all return the error.